When the folder search picks parallel chromatograms, it reads each candidate's header and closes the file. The load then opens the chosen partners again by name. In the gap, another run can replace a partner file, and the search's choice may no longer match what the load reads. The chosen partners should stay open from their header read so their load can use that same file. Every other candidate must still be closed, and a search that has nowhere to keep the files must leave none open. Descriptors should not pile up across large folders.

Today `CheckCandidate` reads a header through `CheckChromHeader(path, true, header)` and returns nothing. Each rejection is a plain early return, and the file it read is gone by the time `SelectLatestCandidates` fills `ChromPaths` 1 and 2 by walking the records. Nothing the search opens survives it. `ChromImage::load` can now take an already opened descriptor: it locks that descriptor and, if the name has meanwhile been replaced, opens the name anew. But `FindParallels` has no descriptor to hand over.

My plan has three parts. First, an overload of `CheckCandidate` that reads the header read-write into a handle the caller supplies. It keeps the handle open only when it appends a record and closes it on every rejection, including the date, window and stored-result checks. Second, `SelectLatestCandidates` picks indices into the stream instead of copying paths as it goes. Third, `FindParallels` gets an optional output array of three handles: it moves the handles for the two chosen indices into entries 1 and 2 and drops the rest. I could keep every candidate open until the search ends, but in a crowded folder that holds many descriptors for nothing. So I close each one as soon as it can no longer be chosen. Entry 0 and recorded partners are never opened by the search and stay closed. The single-argument `CheckCandidate` still needs to work, so it just passes a local handle that closes itself.

Edge cases: a candidate pushed from first to second place, or out of the top two entirely, must keep the right handle, which is why I work with indices. A file whose header fails the check must not leak. And with no output array, even the chosen files must close.

The test needs a folder of four other files. `b.chr` and `c.chr` are the two latest that qualify. `a.chr` is older and should not be chosen, and `d.chr` is written as not evaluated, which the search probably rejects at the header check. On Linux I can read the `/proc/self/fd` links and collect the names that lead into the temp folder. Inside the scope, the open set should be exactly `b.chr` and `c.chr`, entry 0 should be closed, and each kept handle should point at its path. Loading `b.chr` from the moved handle should give its 10:40 analysis date. After the scope, a plain call with no array should leave no file in the folder open.